The language files supply more than plain texts. They hold item lists for combo and list boxes, in both a "number.text" form and a compact numeric-range form, and message formats that take one argument or a few numbers. Radio-supplied text is also shown to the user. The settings tests cover none of this. A malformed or oversized list, a format with a stray conversion, or control bytes in shown text could all change behaviour without any test failing. Tests are wanted that pin all of it, including a firm limit on how many lines one list can expand to.

Today this test file covers what construction reads from Settings.ini, such as the backup keep-days rows, what is written back and when, and the texts the language files give. The language files also carry list specifications and message formats, and none of the tests here exercise them. I want the file to own those behaviours too, so its header comment should say it now covers the lists, the formatting of messages and the escaping of shown text. It will include the list-spec and text-format headers alongside settings and messages.

For lists, the rows should show both item forms and how they mix. A named item is a number, a full stop and then text. The number ends at the first full stop, so "0.12.5 kHz" names item 0 with the text "12.5 kHz". A range item has seven colon-separated fields. From the rows, these appear to be start, step, end, divisor, first item number, number step and decimals. Examples are "0:5:20:10:0:1:1" giving 0.0 to 2.0, and "-5:-5:-10:5:-1:-1:0" counting down. Anything that fits neither form is skipped: a non-numeric number, an empty number, or a range with six or eight fields. A step or divisor of 0 yields nothing, and so does a first number too large to be sensible. The rows check that named items after a skipped range still appear.

Lookups need their own rows. Looking up the text of an item number follows the first item in the list that yields that number, so "5.Five" before a range gives "Five", and after it gives "5". Numbers outside the list give an empty text. The reverse lookup compares case-sensitively, so "on" is not found. List boxes take only the named items, with range items dropped.

The most important case is the bound. The comment I am adding records that 953 bytes of range items once gave 5.3 million lines. The test builds one huge range, then forty-five of them behind a named item, then one followed by a named item. In each case the expansion must stop at exactly kMaxListLines, with no exception made for named items that come after a full range. The first line must still be "Off". That pins both the limit and the order of the lines.

For message formats, a single text argument fills the first conversion. Any later conversion becomes empty rather than reading a missing argument, whatever its letter, so "%d" takes the text too. An escaped percent sign stays a percent sign, a trailing lone percent sign is kept, and a format with no conversion is left unchanged. The number variants fill conversions in turn and drop any number beyond them; "At 0x%04X." with 0x127 comes out as "0x127". A Chinese format should check that multi-byte text passes through. For shown text, valid UTF-8 such as Chinese stays as it is. C0 controls, DEL, C1 controls encoded in UTF-8, invalid bytes and a cut-short sequence all become \xHH escapes.

Alongside this, other test files are being arranged the same way. The radio identity checks leave the Model.dat tests because they are rows of the transfer fault table. The tone tables join the frequency tests. The frequency-word clamp rows become channel-edit rows, with a case added for words exactly at the bounds. A few redundant rows go from the password and differing-runs tables. I still need to confirm that the transfer fault table tests actually carry the identity cases before their rows here are dropped.